Today a run's FMT size is always a power of two. A run just past a power of two therefore takes twice the transform length and memory it needs. When memory is short, the run falls straight to half the size. The largest run is capped at 671,088,620 digits.

Runs should also be able to use lengths of 3 · 2^k. This cuts waste and lets the largest run reach 1,006,632,940 digits. Results must stay identical on every thread count.

The command-line tests pin the old power-of-two behaviour. The refusal message for oversized runs names 671,088,620 digits as the largest run, which follows from MaxFmtSize being 1 << 27. The thread-count consistency test expects series 3 at 1,400,000 digits to run at FMT size 524288. With lengths of 3 · 2^k, MaxFmtSize becomes 3 << (FftMaxLog2 − 1), which the header comment gives as 3 · 2^26. The refusal message then reads 1,006,632,940 digits. The 1,400,000-digit run now fits 393216, which is 3 · 2^17, instead of 524288.

In other files, largest_fitting_run has to step down through both kinds of length rather than halving. The DRM step's product tree still needs a power of two, so its width becomes the largest power of two within n, and a chunk covers step_width(n)/8 terms. Runs at 262144 and 524288 keep their sizes. The 393216 case matters in the thread test because it runs the new transform length, and its pairs, products and long-transform passes are spread over 1, 2 and 3 threads. The test's comment should state that size so the expectation reads clearly. The skip check against MaxFmtSize stays as it is, with its meaning following the new constant.